When a project is opened, its free-text description should appear in the main window's description box. Today the UI abstraction gives no way to write that box, and the test double cannot record it. So project-open code cannot fill it in, and tests cannot check that it did.

The Port interface lets the core drive the main window. It sets peak button captions and enabled states, sets region colours and draws spectra. It has nothing for the description box. I am adding a pure virtual setter that takes a std::string_view. Because it is pure virtual, every concrete Port has to implement it. RecordingPort is the test double, and it records each call into a member, as it already does for the captions, enabled flags and colours. So it gets a plain std::string descriptionText that holds the last text written. The real window port also needs an implementation, which I still have to check.

I keep the last value only, not a history, because that matches the other fields and a test only needs the final text. Copying into a std::string matters here: the caller's view may point into a buffer that is freed once the project load finishes. A test should open a project with a known description and assert that descriptionText equals it. It should also cover an empty description, which should leave the field empty.